Several test sources no longer match the project's formatting style. Some lines run past the column limit, the standard includes are out of alphabetical order, and some tables carry hand-made alignment. Short `case` bodies are laid out inconsistently. Anyone who runs the formatter on these files gets unrelated churn in their change, and a formatting check would flag them. The test files should be brought into line with the style as they stand, with no change to what any test does, checks, or is called. Later edits should then show only real changes.

The renderer test file has drifted from the style in a handful of ways. `<tuple>` comes before `<string>` in the standard include block. The signature of `fitsTheTerminal` and the two `INSTANTIATE_TEST_SUITE_P` calls run past the line limit. The failure message in the cursor check wraps at a different point than the formatter would choose. In `ColoursChangeWithTheShortestSgr`, the `ColourCase` table is padded with extra spaces so the columns line up by hand. Cases 5 and 6 in the random replay switch spread one-statement bodies over several lines. Some of the `ShortCase` entries put a short description and a short lambda on separate lines where they would fit on one. The files around it show the same kind of drift, with long `EXPECT_TRUE` lines, long `INSTANTIATE_TEST_SUITE_P` value lists and long stream chains in the picture-difference code. So this is one tidy-up across the test sources, not a fix to a single file.

The cause is probably edits made by hand or before the style was settled, rather than anything wrong in the logic. So the fix is to run the formatter over the whole files rather than adjust single lines. Hand adjustments would just drift again, and the next person to run the formatter would get the same noise in their change.

I accept the formatter's output as it comes, even where it reads worse. The clearest case is the `scenarios()` table. Each `Scenario` now starts with a name and four sizes on one line, like `{"text in colours", 80, 25, 80, 25,`. The formatter splits those into one field per line. I could wrap the table in format-off markers or reshape the struct to keep the compact layout. I'd rather not add exceptions to the style in a change that exists only to make the files follow it. The sizes stay in the same order, so what each scenario means is unchanged. Likewise, the last scenario's final two lambdas end up on one line, and I leave that.

The main risk is changing behaviour by accident, so I check the edge cases. Whitespace inside string literals must not move. The escape strings in the colour and short-form tables, such as `"\x1b[93;44mB"` and `"\x1b[K"`, stay byte-for-byte the same. Only the spacing between the braced entries changes. Reordering `<string>` and `<tuple>` is harmless, because neither standard header depends on being included first. The `case 5` and `case 6` bodies keep their `break`, so there is no fall-through. The lambdas that build test names in the two `INSTANTIATE_TEST_SUITE_P` calls keep the same expressions. The generated test names therefore stay the same, which matters to anyone filtering tests by name.

Nothing outside the test sources needs to change for this. The other test files, covering the game-move walk, the pty session, the picture comparison and the ways out of the game, get the same treatment in the same pass. That keeps the tree consistent rather than clean in one file only. If the project has a formatting check in its build or CI, it probably needs a look afterwards to confirm it now passes on these files.

No new test is called for. What has to hold is that every existing suite still builds and produces the same test names. For example, the `Kinds/ScenarioReplay` and `Kinds/RandomReplay` instances should still be named kind, underscore, scenario or random run. The results should also be the same, since the code does the same work. I'll rebuild and run the whole test set to confirm. I'll also run the formatter a second time to make sure it reports nothing further to change.